The code that prepares tabulated terms for offset runs splits each term, and its negation, into a whole part and a float fraction in two places: the offset grid's split and the expand table's split. The same test for "whole part fits in an int" appears three times in different forms (a private helper, an inline loop check, and a comparison on the reach). These copies can drift apart, so offset runs could end up trusting a term the other table rejects. I want one shared definition of the split and of the fit test, used by both tables, with the same results as today.

Today OffsetGrid::split walks u and v together. For each sign it fills uWhole, vWhole, uFraction and vFraction with zeros, and for each index where both u[k] and v[k] pass the private Usable test (absolute value below 1 << 30) it stores the floor and the float of the exact remainder. ExpandTable::split repeats the same loop over shifts with an inline copy of that test, and ExpandTable::fits checks reach < 1 << 30 on its own. That is three spellings of one rule and two copies of one loop. Nothing is broken yet, but a change to one copy would quietly change which terms an offset run may use in only one table.

I plan to move the test into a free inline function near kSplitRadius, so both structs can reach it, and to add a free function that splits one vector of terms into the two-sign arrays of whole parts and fractions. OffsetGrid then calls it once for u and once for v. ExpandTable calls it for shifts. The private Usable in OffsetGrid goes away, and the counting loop for finite uses the shared test. I could have kept a member helper and had ExpandTable copy it, but that keeps the duplication I want to remove. A single free function taking one vector works for both the paired u/v case and the single shifts case.

There is one subtle difference. The old grid zeroed both u and v at an index if either term failed the test. Splitting each vector on its own means a fitting u next to an unfitting v now keeps its real whole part and fraction. I believe this is harmless, because finite counts each row only up to the first index where either term fails, so offset runs should never read past that point. I still need to check that no other reader of uWhole or vWhole relies on the paired zeroing. NaN needs care: the comparison abs(t) < 1 << 30 is false for NaN, so a NaN term is still skipped and gets 0 and 0. In fits, reach is built from absolute values, so the shared test gives the same result as the old reach < 1 << 30, and NaN still fails both.

Apart from the two split functions and fits, the comment in ExpandTable moves to sit above the new call. I should also look for any other place that writes the 1 << 30 bound by hand. The header order matters too: the new functions must be declared before both structs.

A test should build a grid and an expand table that contain large terms, including terms at or above 1 << 30 and a NaN. It should check that the whole and fraction arrays for both signs match floor and the exact remainder for fitting terms and are zero for the others. It should check that finite stops at the first unfitting term in each row, and that fits rejects a reach at the bound. The output of the blur itself should be unchanged.